When a render is cut off abruptly (the program ends at once), it leaves behind a parts folder with a journal but no finished part, and a half-written part file. These leftovers are clutter with nothing to resume from. They should be removed when the program ends like that, while any folder that already holds a kept part stays so the render can continue.

Today RenderParts clears or reuses the folder in its constructor. It writes a journal, then opens each part after unlinking any stale file at that path. If the process ends suddenly, nothing removes a freshly created folder that has no entered part yet, and nothing removes the part being encoded. The project seems to have a leftovers mechanism in video/leftovers.h. I plan to hold three TrackedTempFile members: one for the folder, one for its journal, and one for the current part. I arm the folder and journal only when the folder is started fresh (unusable or empty), so a folder with kept parts is never claimed. I arm the part right before open_part_ and disarm it once the part is closed.

The folder and journal are released only after a part is synced and the journal records it. From then on there is something to continue from. I should check how TrackedTempFile removes a folder and in what order, since the journal sits inside the folder. I should also check that reset with no argument simply disarms. A test should kill a run before the first part closes and find no folder. A second test should kill it mid-part after one kept part and find the folder and journal intact but not the partial file.